A user at a client who prints a report and leaves the Print dialog open for a while, reading it, should still get the whole report printed. They should also keep their connection and their open windows, including a customer window with a change not yet stored. A cancelled Print dialog should say plainly that nothing was printed. If the server does give a print up, the client should say so in words and otherwise carry on. The client should also reach the company's forms designer and the General ledger menus just as a stand-alone program does.

The client road test covers logging in, storing a customer and a posted invoice, a second client reading both, and Customer Balances to the preview and to a PDF compared with the stand-alone run. It never holds a real Print dialog open, so nothing exercises the case that matters here. A report printed at a client is pushed from the server, and the server waits for each push's acknowledgement for `NetLimits.ackMs`. That limit has been 10000 ms, counted from the push. A modal Print dialog inside that push stops the acknowledgement while the user reads, so a slow reader can outlast the server's patience.

The fix lives in the net layer. The client sends a hold every `holdMs` while a push is still running, and the server counts its wait from the push or from the last hold. The ack limit itself goes far higher. This file has to prove the outcome from a user's seat. To do that I need the real dialog, not a scripted answer. In `HoldPrintDialog` I make the Print dialog interactive, and in `Idle` I note when it first shows as the modal window titled "Print", leave it open for a given time, and then answer it by its keys: Return for OK, Escape for Cancel. `PrintBalancesHeld` drives Ctrl+R, the "Customer Balances" row, Ctrl+P and OK in the selection, so the dialog comes at the natural point.

The first new test holds the dialog for 10500 ms, just past the old 10000. Meanwhile a customer window carries an unstored name change. After the print I check four things:
- the client is still connected,
- no message was raised,
- exactly one new PDF contains "Grand total",
- the customer window is still there.

A second print is cancelled at once. It has to leave the status line reading "Nothing was printed: the Print dialog was cancelled." and produce no new PDF. Then Ctrl+F4 closes the report list, the customer window still shows the change, it is stored, and after stopping the server I read C1's name from the file directly with `RunMode` set to 0.

The server giving up still has to behave well. A subclass sets `ackMs` to 1500 before the fixture starts the server, so the forked process takes it. It then restores the limits and sets the client's `holdMs` to 60000, so the client's hold comes too late. With the dialog held for 2500 ms, the client must show exactly one message: the server gave up the output because the receiving program did not answer in time, and the rest was not printed. The connection and the customer window must survive, and the change must still store. TearDown restores `NetLimits` so later tests are not affected.

I also want the form designer at a client. From General ledger, Registers > Forms, the test finds INVOICE, draws a text with the shared form steps, and stores it. The server's document record must then hold a row with "Drawn at a client". The report test additionally reads the General ledger's Registers menu in both runs, labels stripped of '&' and shortcut text. It must contain "Opening balances | Forms | Employees" stand-alone and be identical at the client.

One risk is timing: the held answer runs from `Idle`, which bails out while a request is in flight. So `AnswerHeldDialog` has to run before the `sendLevel` check, or the dialog would never close.